The source tree keeps most headers in one flat directory, and files include them by bare name, so the include lines don't show which area a header belongs to: app, layout, graphics, window, controls. Organise the headers by area and have every include name its area. That makes dependencies readable and keeps new headers from piling into the flat set.

Right now CDXiManagerWindow's implementation pulls in BuildPluginList.h, CDXiPluginStore.h, CGUIBoxLayout.h, CGUIWindowLayout.h, CenterWindow.h, DXiChildWindows.h and GUINative.h by bare name. Only foundation/CGUILifetimeGuard.h already carries a directory. Other files already use prefixes such as graphics/GUIPixelArithmetic.h, which gives me the convention to follow. I'll qualify each include by area: app/ for the plugin manager pieces, layout/ for the box and window layouts, graphics/ for GUINative, window/ for CenterWindow. Then I'll re-sort the block alphabetically by full path. I'm not adding a forwarding header or extra include paths to hide the move, because the point is to make the areas visible at the include site.

Every file that includes a moved header has to change in the same step, or it will fail to compile. That covers the library sources, the tests, the benchmarks and the store_switch_child helper. Headers that stay local to tests, such as LayoutTestSupport.h, CCollectingRegistry.h and CDXiMemoryRegistry.h, keep bare names. The build's include roots and file lists probably need a look so that the new prefixes resolve. The test is that the full build, including tests and benchmarks, compiles. It should also catch any leftover bare include of a moved header.